The item-actions tests still free the menus they build with a bare `delete` at the end of each block. If an expectation or assertion leaves a test early, the menu leaks, and ownership is unclear when reading the test. The project is moving away from manual deletes toward scoped ownership, and these tests should follow. The menus should be freed however the test exits, and test behaviour should stay the same.

Right now the `use` lambda in the context-menu test takes a raw `QMenu *` from `contextMenu(...)`, collects the action texts, triggers the matching one, and then calls `delete menu` before returning. The folder-contents test holds the result of `QuickListMenus::folderContentsMenu` in a raw pointer, triggers its last action, checks the opened URL, and deletes the menu last. Each menu is freed only if control reaches that final line. I want a `std::unique_ptr<QMenu>` to own each menu so it is freed on any exit.

In the lambda I rename the parameter to `given` and wrap it in a local `menu` unique_ptr. The body keeps using `menu->actions()` unchanged, and the menu dies when the lambda returns, after the texts are copied out. In the folder test the pointer becomes a const unique_ptr built from the factory call. The `EXPECT_EQ` on the opened URL then runs while the menu is still alive, just as it did before the old explicit delete. That order is harmless here because the expectation only reads the desktop's recorded URLs. I also need `<memory>` included. The assertions do not change, so the existing expectations pin down the behaviour. The group-actions tests are moving the same way, using `reset` where a menu is rebuilt.